When a statement fails inside SQLite, the rethrown error should name the table as the schema spells it once it has been found, and as the SQL wrote it otherwise. Today that name lives in its own copy of state, which can drift.

Today `Database::Impl` keeps a `tableName` string next to the cached `table`. `execute` seeds it from `statement.table` after `readStatement`, and the table lookup overwrites it with `table->name` on every successful return. The catch block around the switch then passes it to `jet::fromSqlite`. So the field is only a second copy of what `table` and `statement` already hold, and it has to be kept in step by hand in two places.

I'd rather derive the name where the error is built: use `d.table->name` if a table is cached, else `d.statement.table`. That drops the field and both assignments. Outside a transaction, `forgetTable` runs first, so a cached table can only come from this statement. Inside a transaction it is not cleared, so I still need to check that a cached table always belongs to the current statement. A test should pin down both spellings: a differently-cased name that resolves, and a failure before any lookup.